When a call carries a single short request, the single-element path of ArrayReader does redundant work. It first runs a full validity check over the element, then, when next() is called, parses the same text again with parse_json. Calls of one request are common and should be as cheap as possible, so each short element should be processed only once.

Today single() rejects anything longer than QuickReader::kQuickBytes. It then runs QuickChecker with a never-firing InterruptPoll and builds a reader at position 0 with a boolean single_. Later next() sees the flag, moves at_ to the end and calls parse_json on the whole text with the prefix. So every short one-request call walks the element twice. The check already proves the text is valid, so the second parse is pure overhead.

I want QuickReader(element).read() to produce the Json once, returning nullopt when it fails. I will store that value in single_, which becomes an optional<Json>, and start the reader with at_ already at element.size(). Then next() needs no separate branch. When at_ equals the text size, it moves out whatever single_ holds, resets it and returns it. That yields the element once and empty afterwards. It also covers the ordinary past-the-end case, where single_ was never set.

One edge case needs care: an empty element. In that case at_ equals the size right from the start in both paths, and read() presumably fails, so nullopt is returned and the empty case never reaches next(). Because the checker's work moves into read(), the prefix no longer feeds into error text on this path. That is probably fine, since read() succeeded before next() runs, but it is worth a look.

The header declaration of single_ changes too. Tests should pin down three things. A single element is yielded exactly once with the right value, a second next() returns empty, and invalid short input still yields nullopt from single().